When a write to a CDX index is cut off partway through a page, for example because the disk filled up, the old tree for that tag is left half-zeroed and cannot be walked. When the repair later finishes the dead writer's change, it gives up on that tree entirely. Every page the damaged tree held, and every page a killed change left that nothing reaches, then stays lost for good. In stress runs that is as much as a whole index's worth of pages. The repair should take back whatever pages are no longer used, even when an old tree is damaged.

Today `treePages` walks a tree from its root, visiting each page once. It throws CorruptFile on any fault: a pointer that is not page-aligned, that falls inside the header, or that runs past the end of the file; a page whose attributes are bad; or a leaf or interior count it cannot read. In `pagesInUse`, one try block covers both decoding the old tag's header and walking its tree. When either throws, the code sets `oldTreesWalked = false`. From what the comment there says, that means the rest of the file cannot be told apart from the old trees, so nothing at all is given back. A single half-zeroed interior page therefore costs the whole reclaim.

Some facts are still known even then. The header decoded fine, so the root is known, and most pointers in the damaged tree still lead to real pages. I want a second, tolerant walk that shares its traversal with `treePages`. It should skip a pointer that leads outside the file. It should count a page that fails to parse but not follow it. The strict walk must keep throwing, so the cleanest way is one internal `walkTree` with a `refusing` flag. When the flag is off, a CorruptFile raised while parsing a page is swallowed after that page has already been recorded. A zeroed pointer, which is offset 0, is below the header size, so it is dropped rather than followed. The pages under it are no longer named, and they become candidates to be taken back. `pagesNamed` takes no `rootPointerAt`, because that value only matters for error messages. I pass 0 there.

The caller then needs the header failure and the walk failure split apart. A header that cannot be decoded still clears `oldTreesWalked`, because the tree's location really is unknown. A tree that cannot be walked goes into a new `damagedTrees` list and is reached, just like an old tree. `replacedPages` cannot use the all-or-nothing rule it applies to old trees here, because a damaged tree may name any page, including pages of live trees or pages already on the free list. So I release its pages one at a time, and only those that nothing else holds and that are not already free. `allWalked` keeps its meaning; its comment just needs to say that damaged trees count as walked.

The test should build a three-level LANG tag and leave the "changing" mark with `appendAndDie`. It should zero the second half of an interior child of the root and assert that `treePages` throws. It should then append three orphan pages at the end. After the repair, every record must still be found, page use must report no problems, and no page may be left unreached.